After ANALYZE, the embedded engine keeps only table-level statistics. Queries against Oracle's column statistics views, USER_TAB_COL_STATISTICS and USER_HISTOGRAMS, fail because the data dictionary lacks them. Users and tools expect to read per-column figures (distinct counts, low/high values, density, nulls) and histogram endpoints after ANALYZE. They should be able to query these views as they would on Oracle.

This header lists the Oracle dictionary views the engine answers in ViewNames: DUAL, the USER_* catalogue views, and the always-empty ALL_ERRORS and USER_ERRORS. A name missing from that list is probably not treated as a dictionary view. So even once ANALYZE records column figures and histograms, a query on USER_TAB_COL_STATISTICS or USER_HISTOGRAMS would not resolve. I am adding both names to ViewNames and updating the header comment to say these views hold the column statistics that ANALYZE keeps.

The real work is elsewhere. ANALYZE has to fill new catalogue tables, KOVA$COLUMN_STATISTICS and KOVA$HISTOGRAMS, beside KOVA$TABLE_STATISTICS. The helpers now in TableStatistics move into a shared column-statistics unit. The view definitions themselves still need a look, wherever the engine maps each name to its SQL. Tests should pin down several things: a never-analyzed table shows zero rows in both views and HISTOGRAM NONE; NUMBER, DATE and text columns report correct figures and LOW/HIGH bytes; endpoints are right for frequency histograms and for the case with more distinct values than buckets; and the new catalogue tables appear in sqlite_master.